Two separate runs of the program can save into the same store at once, and nothing keeps them apart, so their writes and undo records can interleave. Saves into a store should be limited to one run at a time. Once a store is refused, the rest of that run's saves into it should fail at once with the same error, not wait again.

Today a Store carries its path, its id and the host's beforeReplace hook, and saves go straight to disk with no lock at all. I want the host to decide how a store is locked, so HostHooks gets a lockStore callback that takes the store id. It answers an opaque shared_ptr<void> that holds the lock for as long as it lives, or it throws QuenlockError to refuse. createApplication copies that callback into each Store. Store then needs some mutable state: a mutex, the lock it holds, and the refusal text. With that, hold() can be const and safe to call from any thread before each save. It takes the lock only once. It also remembers a refusal, so later saves rethrow it right away instead of blocking again. Without a callback, hold() does nothing.

The lock should last for the whole run, not for one save. Since there can be several namespaces, letGo() runs only when PimSync::namespaceClosed() reports that the last one has closed, and it clears both the lock and the refusal. The save path still needs a look to make sure it calls hold() before each save. Tests should pin down three things: a second run into a held store is refused, the refusal is sticky within a run, and a fresh run can take the lock after the previous run has let go.